The export window "Creazione file Cedolino XLS" cannot really be used from the keyboard. Its options, check boxes and the "Crea File Cedolino" button have no Alt accelerators. Enter does not start the export and Escape does not close the window. Once a run starts, the controls are locked and nothing can stop it before it ends. Users want every button, check box and option reachable by an Alt letter, with Enter meaning "Crea File Cedolino" and Escape meaning "Uscita". They also want a way to stop a run partway, after confirming, with files already written left in place.

Today cmdSalvaCedo_ and cmdChiudi_ are QToolButtons built by picture_button. That helper gives a tool button its caption beside a 32-pixel icon only when the text is non-empty. Tool buttons can never be a dialog's default button, so Enter cannot press "Crea File Cedolino", and the option and check box captions carry no "&". I am turning the two command buttons into QPushButtons through a small command_button helper with setAutoDefault. Enter then presses the focused button or the window's default, and Escape, which a QDialog already handles, maps to "Uscita". Plain QToolButtons stay only for the calendar pictures, at 24 pixels. For the accelerators I am marking a letter inside the suite's own caption with a helper rather than rewriting the text. The caption shown stays the suite's and only gets an underline: I for Individuale, D, S, R, and A in "MM Aggiuntiva".

For stopping, I am adding a third push button, cmdInterrompi_, with its slot cmdInterrompi_Click. It asks kInterruptQuestion first, which is Windows-1252 like the other texts and says the file in progress is not written while finished files remain. Only then does it ask the run to stop. The button has to stay enabled even though lock_controls disables everything else. So RunScope enables and shows it with the progress bar and hides it in its destructor. During a run, notices should go to the final report (warnings_to_report) rather than raise one box per file and keep halting the run. That flag also has to be cleared when the scope ends.

Tests should check the "&"-marked captions, including "In&terrompi". They should also check that every control is reachable by keyboard and that an interrupt asks and then stops the run. A run that wrote nothing should return to the window, and notices should appear only in the report.